Clean Up of interrupted work has no safe way to take a job or an unfinished install apart. If Clean Up is cut short partway, recovery can treat the half-removed folder as real work and put pieces of it back. The list of work folders to scan is also built only in the mod library, so recovery cannot find them on its own. Clean Up should mark a folder as being removed before it deletes anything. Recovery should skip such folders and never restore from them.

This header names the work-folder prefix, the work folder, and the install-folder prefix. It declares is_work_name and work_folder_for. The mod library builds its own list of work folders, beside and inside each enabled and disabled mod folder, and passes it to recovery. It also checks the install prefix itself with a hand-written starts_with. I want one helper here, work_folders_of, that turns mod folders into every possible work-folder place without duplicates. Then recovery can take mod folders directly and scan them for installs too. is_work_name becomes a call to a general has_prefix so other callers can test any of the prefixes in one way.

The new prefix marks a folder that Clean Up has renamed in a single step before it removes anything inside. Because the rename is one step, a folder carries either its old name or the marked name, never something in between. Recovery then only has to skip names with that prefix. I keep it under the shared ".corvane-" start so is_work_name still matches it. Tests should cover has_prefix with each prefix, and work_folders_of removing duplicates when two mod folders share a parent. They should also show that recovery puts nothing back from a marked folder.